Building a project reads each source file, and that reading moves the files' last-access times. The build records those times, so two builds of the same unchanged project give different output. Building should leave access times alone, at least for files the user owns, so that repeated builds produce identical bytes.

Today ReadWholeFile opens with a plain O_RDONLY | O_CLOEXEC, and so do CDiskFile in read mode and ReadFileVersion, each with its own flags. Any read can bump st_atime, and AddProjectFile records the times only after ReadFileVersion has already read the file. The next build then sees a different lastAccess. I want one shared opener in the files module that adds O_NOATIME. The kernel refuses that flag with EPERM unless the caller owns the file, so on EPERM I retry without it rather than fail the open. It takes extra flags so ReadFileVersion can keep O_NONBLOCK and O_NOCTTY. CDiskFile should use it only for Mode::read. Writes and creates keep their own flags and the 0666 mode.

Reading the times in AddProjectFile also has to move ahead of the version read. Then nothing this build does has touched the file before its times are taken. The test should set a file's access time earlier than its write time, since under relatime a read would then move it. It should build twice, check that the output bytes match, and check that the access time is unchanged. Using a DLL with target option 2 makes sure the version reader is covered too.